The databank kernel's status-to-error translation uses a private bias constant in the databank control header, instead of the error base the platform error numbers already define. Every caller that reports a kernel failure should derive its error from that single shared definition. Otherwise the two could drift and give out inconsistent error numbers.

Today the header defines DK_ERROR_BIAS as 16140 and documents that a kernel result r becomes r - 16140. The open, create, roll-forward and log-reading paths all return kernel statuses biased this way, and the tests build their expected values with it too. The platform error numbers header probably already carries ERR_DATABANK_KERNEL_BASE for the same range. The other DCB_* codes in this header are already aliases of ERR_* numbers, so keeping a separate magic bias is the odd one out. I'll drop the constant and have each site compute status + ERR_DATABANK_KERNEL_BASE. I should confirm that base is -16140 so the numeric results don't change.

Every user of the old constant has to switch, and it has to include platform/error_numbers.h where it isn't already pulled in. That covers DSOpenSysdb, OpenRow, CreateBaseTables, GrowOpenDatabank, DSOpenDbFile, the roll-forward Scan, ChooseLog and RollForward itself, RootFailure, LogReader::Next, and the databank request tests. The tests that check give[0] or none[0] against the old -DK_ERROR_BIAS bound should compare against ERR_DATABANK_KERNEL_BASE instead. Tests should pin exact values such as -57 and -45 offset by the base, so that any change in the mapping shows up.